The export benchmarks time the model exports but not the pictures. Nothing measures what a PNG export costs, which is the drawing composited at one pixel per cell and then encoded. Nothing measures encoding the texture sheet that the OBJ, block-model and glTF exports carry either. These encodes can dominate an export, so a slowdown in compositing or PNG encoding would go unnoticed. I want benchmarks for both pictures, on the worst-case drawing and on a half-empty noisy one. Each should report the encoded size, and for the sheet also its pixel count, so that size regressions show up next to time.

The benchmark file already times the block-model export on bench::WorstCase() and on halfEmpty(). Each one reports min statistics in milliseconds and a bytes counter. It covers none of the raster outputs. PNG export composites the document into an rl::Image of d.W by d.H, then calls exporter::encodePNG. The OBJ, block-model and glTF exports encode the sheet from mesh::Build(*d).Sheet(). Those are the two pictures worth measuring, and both inputs already exist here.

For the drawing, compositing is part of what the PNG export does, so I build the picture inside the timed loop. For the sheet, building the mesh is not part of encoding, so I build the sheet once outside the loop. Even so, each iteration copies sheet.Img, because the encode helper takes a function that returns an rl::Image. That copy is small beside the encode, and it keeps one shared helper. To take any maker, the helper uses a std::function, which needs the <functional> include. A template would also work, but the per-iteration call cost through std::function is negligible here, and a plain function reads more simply.

encodePNG returns an expected-like value, and it can fail: the new exporter tests expect "the picture has no pixels in it" for an empty image. On failure the helper should call state.SkipWithError with the error's What() text and return, instead of timing a failure path. After each successful encode it records png->size() and passes the data to DoNotOptimize so the encode is not elided. Once the loop ends, the last size goes in the bytes counter. The sheet benchmarks also set a pixels counter, sheet.W times sheet.H, so that a change in sheet packing can be told apart from a change in the encoder.

The noise variants matter because random content compresses poorly, so they show the encoder's slow path. The worst case shows the largest canvas. These are benchmarks, not tests. Correctness of the PNG and image writers, including the empty-picture error, belongs in the exporter tests, which are gaining matching cases. Here I only need every benchmark to run without skipping on both fixtures.